When the sender puts a whole window on the wire at once, segments near the end of that window often reach their retransmission timeout while they are still queued behind the others. This happens even though acknowledgements for earlier segments keep arriving. They are then resent for no reason, which adds load exactly when the link is busiest, and their repeated transmissions count toward giving up on the peer. A segment should only time out once the link has really stopped delivering. Segments that are really lost should still be resent promptly, and at most a limited number of the oldest per flush.

Today `holdBackTimeouts` only limits the size of a timeout burst. It returns early if the send buffer is empty or if the oldest segment's `resendts` has not passed. It assumes the later segments were sent with the same timeout, barring back-offs. Otherwise it walks `snd_buf`. Any segment that has been transmitted, has timed out and lies at or beyond `snd_una + kTimeoutBurst` gets its `resendts` pushed to the `until` value passed in. That value is the current time plus `kResendTickMs` in both callers. Nothing stops the first `kTimeoutBurst` segments from being resent by timeout, even while acknowledgements are plainly flowing.

The cause is that each segment's timer runs from its own last transmission. A window sent in one go takes time to drain. The tail segments were sent at the same moment as the head, so their RTO expires before the link has even had a chance to carry them. TCP avoids this by restarting the retransmission timer on each new acknowledgement. I want the same rule: a segment's timeout runs from its last transmission or from the latest acknowledgement, whichever is later.

I would rather not touch ikcp.c itself. I keep adjusting `resendts` before each flush, as the burst limit already does. For that I need the time of the latest acknowledgement, so I add `m_lastAcknowledged` next to `m_lastProbe`. In `takeDatagram` I record `nsnd_buf` before `ikcp_input` and stamp the clock if it shrank afterwards. As far as I know, input only ever removes segments from `snd_buf` and moving the queue into it happens in flush, but that still needs a quick check. `createKcp` initialises the field to the current time like the other timestamps. I expect it to be touched under the same lock as `m_kcp`.

Inside `holdBackTimeouts` I handle each segment on its own. I skip segments never transmitted (`xmit == 0`) and those whose `resendts` is still ahead. For a segment that has timed out, I compute `lastAcknowledgement + segment->rto`, which uses the segment's own, possibly backed-off, RTO. If that moment is still ahead, `resendts` moves there. Otherwise the old burst rule applies: segments at or beyond `snd_una + kTimeoutBurst` wait until `now + kResendTickMs`. The early return on the oldest segment has to go. It assumed one shared timer, and the new deferral can give neighbouring segments different deadlines. Both callers now pass `m_lastAcknowledged`. All comparisons stay as signed differences so clock wraparound still works.

Some edge cases:
- Really lost segments still get resent. In KCP's flush, the fast-resend check on `fastack` is reached when the timeout branch does not fire, and acknowledgements of later segments drive it.
- If acknowledgements stop entirely, `lastAcknowledgement + rto` falls into the past and timeouts behave as before, still capped per flush.
- Fewer spurious transmissions also keep the dead-link count from climbing while the peer is actually answering.

The comment on `kTimeoutBurst` should say "a later flush", since a deferred segment may now wait longer than one flush. I also move `kPeerSilenceMs` and `kAskPeerWindow` up beside `kProbeAfterMs`, which their comment already describes.

A test should cover four behaviours:
- Send a window larger than the link drains within one RTO while acknowledgements arrive steadily, and assert that no segment is resent by timeout.
- Stop acknowledgements and assert that timeouts fire about one RTO after the last one.
- Assert that at most `kTimeoutBurst` of the oldest segments go out per flush.
- Drop a single segment and assert it is recovered by fast resend while the rest are acknowledged.